The configuration panels are tied to the main window. Each panel takes a MainContent pointer, and several panel classes share one source file, so a panel cannot be built or tested without the whole window. Panels should depend only on the few services they actually need, so tests and snapshot tools can host them directly.

Today the ConfigPanel constructor stores a MainContent* owner. That pulls the full window into every panel, even though a panel only uses a few things from it: the MIDI link, the notifier, user settings, system ports, the current tab index, and the firmware-check and preset actions. The same source file also holds BluetoothClass::updateEnabledState and the whole WebBrowserClass, which makes it hard to split per panel. I'm introducing a small abstract PanelHost interface that MainContent implements. A forward declaration of MainContent would not break the dependency, and a mock window would be far too heavy. The two action hooks get empty defaults so a test host can skip them.

ConfigPanel then takes and stores a PanelHost*. BluetoothClass and WebBrowserClass move into their own files, and MainContent includes the per-panel headers. Its accessors gain overrides, and it adds currentTabIndex. Every panel that reached into mainContent probably needs updating to use panelHost, so I still have to check them. For tests, one check is that a panel builds against a minimal host where link() and userSettings() return null. Another is that Bluetooth stays disabled unless the keyboard is connected and the connection kind is nonzero. The snapshot tool can then shoot each panel's states.